Opening or extracting a package with a very large catalogue uses far more memory than it should. Planning steps that are thrown away are still built for every entry, and the extraction keeps the full step list while it plans again. Peak memory should drop so that large packages install without running short.

In UpdateSession::OpenPackage I run PlanPackage with manifestRules set only to learn the verdict and the manifest name. The comment already says the steps are never used, yet the planner still builds a PlanStep for every entry, and the header notes that costs 24 bytes an entry. I can ask for the verdict alone through the new PlanOptions field, verdictOnly, so no steps are kept. The header says such a plan still fills in the manifest and InstallPlan::replaces, and that is all OpenPackage reads. The extraction's CheckPlan, which needs to know which entries replace a file and the scratch base, should also switch to verdictOnly and use replaces.

Extract has a second problem. plan_.steps has done its job by the time I copy entries_ into order following plan_.order, because the room is already counted. The extraction then plans again, so both step lists would sit in memory at the same point. I free plan_.steps just before that, using swap with an empty vector rather than clear(), because clear() keeps the capacity and no memory would come back. plan_.order is still read while building order, so it has to stay. Anything that reads plan_.steps after Extract probably needs a look. A test should check that replaces in a verdict-only plan agrees, entry by entry, with the kReplaceFile steps of a full plan.